The result window's toolbar spells its Japanese captions and hints inline: 印刷, 閉じる, 印刷の設定, プレビュー and PDF保存, each with its tooltip. The span-table window and the web page show many of the same commands, and each one keeps its own copy of the words. The copies can drift apart. The web page also cannot reuse the desktop wording. The result window's command words should come from the program's shared fixed texts, so that every window and the web page show identical text.

Today ResultWindow::buildToolBar passes QStringLiteral captions and hints straight to addToolButton and addToolBarCommand. Print, close, print settings, preview and PDF save each carry their text in place. The span-table window repeats the same 印刷 button with the same hint, "用紙をA4 縦に設定して下さい". Its 閉じる button has a different hint, "計算結果の表示へ戻る" rather than "条件入力へ戻る". So the shared caption is really one command per window, not one per word. The program_texts header already holds window titles and busy captions that both the desktop and the web use. I am widening it to cover the commands of the result and span-table windows.

Each button becomes a Command entry with a caption and a hint. Pairing them keeps a tooltip from drifting away from its button. I use one entry for print, since it is identical in both windows. Close, preview and PDF get one entry per window, because their hints mention 計算書 or スパン表 or point back to different places. I convert each view to a QString through the qs helper. That is probably the helper in ui_support that the span-table window also includes, so I need to check that this file already reaches it. The spacer of full-width spaces stays a literal, since it is padding and not wording. The positions and widths do not change: 0 and 100, 100 and 100, kSpacerLeft, width() − kRightButtonWidth, and kSpacerCommandWidth.

A test should confirm that every button keeps exactly the caption and hint it shows now. It should also check that the two windows' close hints stay distinct. The same applies to their preview and PDF hints.